The main window gives no steady sign of which plan file is open or whether it has unsaved changes. The caption only shows the client size, so the first hint of unsaved work is the question on exit. Keyboard use is also uneven. In the Edit menu, Clear All shares its underlined C with Shift Carriers. Fit Carriers and Default Fonts have no access key. The Intermodulation Analysis panel has no shortcut. The Save and Discard buttons in the unsaved-changes question cannot be reached by Alt+letter. The window should always show the plan's file name, or "New plan", marked "(modified)" while changes are unsaved. Every menu item should have its own access key.

The window has a status bar but puts nothing about the plan in it. The document already holds what is needed: document_.carrierFilePath for the file and document_.history for whether anything has changed since the last restart. I want a permanent label in the status bar built from those two. The wording belongs with the document logic, next to settleUnsavedChanges, so it can be tested without a window. The window only sets the text, plus a tooltip with the full path, since the label shows just the file name. The label gets an object name so tests can find it.

The main question is when to refresh it. Almost every command flows through apply(CommandOutcome), so refreshing there, before the menu and repaint work, covers edits, undo, loads and saves in one place. I prefer that to tying the refresh to outcome.refreshMenu, because a change can alter the modified state without needing a menu refresh. Three paths sit outside apply or change state after it. initialise sets up the document before any command runs. openFileAtStart calls apply and then restarts the history, so the text apply produced would be stale and it needs another refresh after the restart. closeEvent may save the plan while settling unsaved changes, which can give it a file name and clear the modified state, so it refreshes there too.

The modified flag is history.changed() together with a non-empty carrier list, so clearing down to nothing does not read as unsaved work. I need to check how a carrier edit affects carrierFilePath. The window test expects "New plan (modified)" after deleting a carrier from a loaded file, and "New plan" after undo. That suggests an edit drops the file association, which still needs a look.

For access keys, Clear All moves to "C&lear All" so it no longer clashes with Shift &Carriers. Fit Carriers takes F and Default Fonts takes D. Neither clashes with &Options or with Intermodulation &Analysis, which also gets Ctrl+I. Qt's standard Save and Discard buttons may carry no mnemonic on some platforms, so I set their text to "&Save" and "&Discard" explicitly in askToSaveChanges.

The tests should do three things. First, walk every menu on the menu bar, including submenus such as recent plans, and assert that each non-separator item has an ampersand (ignoring "&&") and a key unique within its menu. Second, check that the panel toggle's shortcut is Ctrl+I. Third, read the status label through the close, delete and undo sequence, expecting the file name, then the modified text, then the clean text. A separate test should press Alt+D in the unsaved-changes question and expect the answer to be discard.